When a capture is interrupted with Ctrl-C or a termination signal, the tool dies in the middle of rendering. The video it was writing is left unfinished and probably won't play, frames already handed to the writer may be lost, and nothing says how far it got. An interrupted capture should stop after the frame it is working on and keep everything rendered up to then, with a playable video. It should say what was written and exit with the usual signal status. A contact sheet should not be written half-filled. Also, any note the options produce about the requested range should be shown to the user.

Today renderEach walks `times` with an index that runs one past the end. Frames are read back through pixel buffer objects one frame late, so the extra pass only collects the last frame's pixels and hands them to `take`. Nothing in that loop, or in captureFrames or captureContactSheet, watches for signals. A SIGINT or SIGTERM therefore kills the process with the default action. The writer never finishes, `video.close` never runs, and the user gets neither a finalized video nor a report of what exists on disk.

I'll catch the stop signals once in captureMain, after the options and timeline checks, so usage and parse failures behave as they do now. renderEach then asks at the top of each iteration whether a stop has arrived. The obvious alternative is to break out of the loop, but the lag in the read-back makes that lose the frame that is already rendered and waiting in the reader. Instead I shrink the loop bound: `rendered` starts at `times.size()` and drops to the current index when a stop is seen. That same pass then acts as the final collecting pass. That frame is still taken, and no new frame is rendered. renderEach hands `rendered` back through a reference so the callers know how many frames exist. It also prints a line saying it stopped after so many of how many frames and is finishing them.

In captureFrames, the writer's `finish` still runs, so the PNGs already queued land on disk. The video is finished with the frame count, through `video.finish(rendered, problem)` in place of `close`. That count probably lets the encoder set its length correctly. If the stop came before the first frame, `rendered` is zero and there is nothing to play, so I leave the video unfinished. I still need to check what the video object does with a half-open file on destruction. After that, if a signal was caught, I print which one and what was written, and return 128 plus the signal number, as a shell would report. A small helper phrases the result: "nothing is written", "the first frame is written", or "the first N frames are written". It adds the PNG folder with a trailing slash and/or the video path, joined by "and" when both are set.

For the contact sheet, a partial sheet with blank tiles would look like a finished one, so on a stop I write nothing. I say so and return the same 128-plus-signal status. captureMain also prints `options.rangeNote` to stderr when it is not empty, before checking the timeline.

Separately, the Lettering class in the pictures library now draws the production's own stroked faces and no longer opens DejaVu through FreeType. The capture captions and the preview's glyph font still want an ordinary monospace system face. So this file switches to SystemFont and SystemFace::MonoBold, keeping the `open` call with its problem message and the same caption sizing.

A test should pin down four stop timings. A stop before any frame leaves no frames and no video, prints "nothing is written", and exits with 128 plus the signal. A stop after k frames leaves exactly k PNGs and a video of k frames, with the singular wording when k is 1. A capture that is not stopped still prints "N frames written" and exits 0. A stopped contact sheet leaves no file. It is also worth checking that the frame in flight when the signal arrives appears in the output.